CompileContext holds every program table the image is written from: module entries, linked objects, resources, relocations, the name pool, and more. They sit there as loose public fields, and its reset tears each one down by hand. The tables should live in one owned object that the image writers read, with teardown kept next to the data. The link-library reader has to keep working against it.

Today readLinkLibraryBody pushes an import-module record straight onto context.moduleEntries. It also pushes every object the reader made, and every instance, onto context.linkedObjects. CompileContext::reset then has to know how each of those breaks its cycles: module entries are detached, and a linked ArrayObject gets releaseAtTeardown rather than detach. I am moving all of that into ProgramTables, which CompileContext holds as tables_ and clears through detachClasses and reset. The reader therefore has to go through context.tables().

For the module record I keep direct access to the vector with moduleEntries().pushBack, since the writers iterate it. Linked objects are never read back, only kept alive and torn down, so they get keepLinkedObject rather than an exposed vector. That also lets the table own the array-versus-cbircode teardown rule.

Other readers of the old fields probably need the same update. A test should load a link library, reset the context, and confirm the made objects and module entries are released without leaks.